Key scripts can type keystrokes and take snapshots, but they cannot pause. A script therefore cannot let a program sit idle at a prompt for a set time, which is needed to test timeouts, screen savers or anything else that reacts to waiting. Add an `idle:<milliseconds>` token, accepted in any letter case, that makes the script wait that long as its own step. Bad uses must give clear, line-numbered errors.

Today a KeyScriptItem is either a run of keystrokes or a snapshot, and the test's Render helper prints `snap:` for the snapshot case. I give the item an IdleMs field and make the pause its own step, like a snapshot. The token is case-insensitive, so `IDLE:2000` must parse the same as `idle:2000`. A pause only makes sense between steps, so I reject it inside a `{ }` group with "idle: inside a { } group". I also reject a repeat such as `*2` with "idle: cannot be repeated". The value must be 1 to 600000 milliseconds. Zero and anything that is not a plain number, such as `2s`, get "idle: needs milliseconds from 1 to 600000". The upper bound lives in MaxIdleMs, so the fuzzer can check it too.

Other code has to follow. The fuzzer's SameSteps must compare IdleMs, and its invariant becomes "exactly one of keystrokes, snapshot or pause". In WaitForKeystroke, the loop that handles non-keystroke steps must also take pauses. For a pause it pops the item, advances time with PassTime and tells a command-wait hook. In the tests, Render prints `idle:N`, the token cases check mixed case and neighbouring keys, and the error cases pin down each of the three messages with their line number.